Users cannot choose the resolution their camera runs at. The backend always picks the format on its own, so a user who wants a smaller or larger preview size has no say. We want the camera to run at a size the user asks for, as long as the camera offers that size at a fluid frame rate. Otherwise it should fall back to the automatic choice. The test fakes need to support this so the behaviour can be checked.

The fake backend's setCamera takes only the device and an error pointer, and fakeCamera builds a device with a single format size. The backend interface is gaining a resolution argument to setCamera, and CameraDevice is gaining a list of offered formats. So the fake has to change in step. It should take the new argument and remember the size last asked for, even when the device fails, and expose it through a resolution() accessor so tests can check what the code under test requested. An invalid size stands for the automatic choice.

For choosing a size to mean anything, the fake camera should offer a realistic set of formats. That means its given format and 640 × 480, both at 30 fps, plus 2592 × 1944 at only 5 fps. A slow large mode like that is exactly what the fluid-rate filter must reject. I'll document this list in the fakeCamera comment. Tests should pin down three things: a requested fluid size gets passed through, a slow or unknown size falls back to an invalid request, and a failed setCamera still records the asked resolution. Other callers of setCamera, such as the composite backend, also need a look so they pass the argument along.